Claims held by a process are kept alive by one background thread that beats both local and object-store claims. An object-store refresh needs the interpreter lock and a network round trip, so a solver holding the lock or a slow service also stalls the local claims on that same thread. Their waiters may then judge them stale and take them over. A failed refresh also waits a full interval before trying again, and a claim found gone keeps being refreshed. Local claims should never wait on object-store work, failed refreshes should retry soon, and vanished claims should stop being beaten.

Today `run` walks one `State::held` list. Each round it splits the due claims into `local_due` and `remote_due`, drops the mutex, and calls `beat_local` on each local claim. It then calls `beat_remote`, which does `PyEval_AcquireThread` and runs `refresh_remote` on every object-store claim before the loop comes back. The local writes are cheap and need no interpreter, but the next round of them cannot start until the remote batch has finished. That batch can wait indefinitely for a thread that keeps the interpreter lock, or for a slow `pipe_file`/`exists`. A local claim's next beat is therefore bounded by the slowest remote step, which undoes the point of writing local claims without the lock.

The fix I want is two threads, one per kind, each with its own wake-up and list. I'll split the per-thread fields (`cv`, `held`, `running`, `wake_at`) into a small `Beats` struct and keep two of them in `State`. The shared `mu` stays: the fork handlers lock a single mutex, and neither thread holds it while beating, so contention is only bookkeeping. `tstate`, `exiting`, `remote_busy` and `idle` belong only to the object-store side. `run` takes a flag that says which list it serves. `keep_alive` and `let_go` pick the list from `held->remote`, and `keep_alive` starts the matching thread. The idle exit goes through the tstate teardown, now `end_remote`, only for the remote thread. The local thread just clears `running`. `after_fork_child` has to mark and close the claims in both lists.

I considered keeping one thread and only bounding the remote calls. That still lets the interpreter lock stall local beats, because that wait has no bound from our side. Separate threads are the only way the local path never waits for the interpreter. The requests themselves still need a limit, so that a refresh cannot run past a waiter's patience. I'll move `refresh_remote` into the remote module and keep its requests to a fifth of the lease there.

`refresh_remote` should also report its result instead of returning nothing: done, failed, or lost. For a failed refresh I pull `next_beat` in to at most `kRetryShare` (a quarter) of the interval from the moment we regain the mutex. It keeps the earlier time if one was already set, so several failures in a row still leave room for more attempts well before the claim looks stale. A lost claim, one the service no longer holds, is dropped from the remote list so we stop spending requests on it. `let_go` may later try to drop the same claim, so the shared `drop` helper has to tolerate a missing entry, which a find-then-erase does.

Some details to keep. `remote_busy` is set and cleared only by the remote thread, so the exit hook's wait is unaffected by local work. During exit, due remote claims are skipped but still get their `next_beat` pushed forward. The `due` vector is cleared without the interpreter, which is fine because `Held` owns no Python references. The `failed` and `lost` vectors are filled outside the mutex and only applied once the mutex is held again.

Tests should pin down several things. A local claim keeps getting fresh beats while another thread holds the interpreter lock, or while a remote refresh hangs. A failed refresh is retried well inside one interval. A claim whose object vanished leaves the list and is not refreshed again, and `let_go` on it afterwards is harmless. Each thread ends on its own after being idle while the other keeps running. A forked child sees no claims of either kind.